The equivalence test for the entry lists checks that rows kept across keystrokes and store changes match a fresh read of the file, but it never checks the keyword list. Keyword rows now depend on kept entries too, including each entry's deleted flag, so they can drift without any test noticing. The test should also require that keyword rows and keyword counts match a fresh reader, both with deleted entries shown and with them hidden.

Right now the fixture's comparison helper walks both directions and every search filter. It checks that the followed lists' rows and EntryCount equal those of a list that reads the file afresh, and it stops there. Meanwhile the lists are gaining kept state that the keyword list reads: each ListEntry keeps its keywords text, now shared across entries, and the Deleted flag's text. The keyword rows are also cached and stay as they are while the key in m_keywordsMade is unchanged. If following changes entry by entry leaves a stale keywords or deleted value, or if that key misses a change, only the keyword list would show it. The existing rows check cannot catch that.

I extend the same helper rather than writing separate tests, so every existing scenario that edits, adds or deletes entries also exercises the keywords. For showDeleted false and true, I set the flag on both lists, call ReadXMLKeywords(true) and compare KeywordRows and KeywordCount. A SCOPED_TRACE names which pass failed. Setting showDeleted on both lists matters, because otherwise the fresh list would be filtering differently from the followed one. The file's header comment needs its promise widened to cover keyword rows too.